For 16-bit chips, writing the chip ID and configuration word should fail with a receive error when the programmer answers command 09 with 59 00 instead of the expected reply. Today nothing checks that this answer is reported as a failure and not as success.

The case table already covers the good path for `write_id_config` on a 16-bit part: `choose(3, SimCore::Bit16)`, run the command, and expect the Chinese success message. No entry feeds an unexpected reply to command 09. Whatever the command code does with such a reply, the table does not pin it down, so a change in that path could go unnoticed. I am adding a case that uses the same setup and then scripts `answers(0x09, QByteArray::fromHex("5900"))`. It expects `zh(LinkText::ReceiveError)`, with the trailing `true` flag that the other failure cases probably use.

I am keeping this as a table entry next to the success case rather than writing a separate test function. The fixture helpers `choose`, `answers` and `command` already express it in a few lines. I still need to check that `write_id_config` really rejects 59 00 with ReceiveError. If it accepts the reply or reports some other error, the command code has to change along with the table.